Saving tags is currently spread across the file classes. Each format overrides its own commit method, and the album-art path has a separate commit on the track. The batch saver already checks for things like files changed by another program and files with other names, and it lives with the media code. We want one save path that every caller uses, including when only one file is saved, so these checks and error reports behave the same everywhere. The save machinery should also sit apart from the media-format code. The tests for odd and bad MP3 files should go through that same path.

Right now the odd-MP3 tests edit a tag with setTags and then call commitTags on the MP3File directly. They expect true or false and read lastError on failure. Other suites do the same, and the album-art tests call track.commitTags with commitError. The single-file save therefore takes a route that may differ from what a batch save does. The checks the SaveBatch tests rely on, such as refusing to write over a file another program changed, are reached through whatever commitTags happens to do.

I'm moving SaveBatch and TempCopy out of media and into their own save directory. Single-file saves will go through a SaveBatch::saveOne entry point that returns a result with ok(). The per-format commitTags goes away, which is probably why the BareFile test double in the MusicFile tests no longer overrides it. I'm not keeping commitTags as a thin wrapper around saveOne. Two names for one operation would let callers drift again, and the goal is for every caller to pass through the same checks.

In this file each test keeps its current expectation and only changes how the save is started. The checks stay the same: a good save returns true, an unreadable or partial tag is still refused according to row.writable, and lastError still carries the message for the assertion output. That only holds if saveOne leaves the failure text in the file's lastError and does not keep it only in its result. I need to confirm that. The junk-prefixed tag case still has to come out starting with "ID3". In the stale-tags case the inode comparison against row.inPlace has to match, so saveOne must choose in-place versus whole-file rewrite the same way commitTags did.

Every test file that calls commitTags needs the new include and the new call. That covers the bad-input MP3 tests, the M4A tests, TempCopy, SaveBatch, album art and MusicFile formats. The build files also need to pick up the new directory. The tests should pin down that refusals leave the bytes unchanged, that lastError text stays specific, and that in-place saves keep the inode.